Snapshot writes (the cadence's anchors, the re-anchor after a schema climb, the final snapshot at close) and the last-link check pass the archive path only after a presence check of their own. When a fold then needs the archive, the error says no path was given instead of naming what lies at the path. I want every caller to hand on the ledger's archive path as it is, so that a refusal always names it.

Right now each caller decides for itself whether the fold sees the archive. `Cadence` and the `present_archive` helper used at open and close both go through `archive_present`. `verify_last_link` in the database does the same. `verify_snapshot_chain` uses a different rule: it passes the path unless `inspect_archive` reports `SiteKind::Missing`. So the rules differ from caller to caller. When a gate drops the path, a fold that needs the archive reports that no path was given rather than naming what lies there. The reconstruction already reads the archive only when the hot log cannot answer, and refuses by name. That makes the outside gates redundant, and they lose information.

I will pass `archive_path` straight through everywhere. That means deleting `present_archive` and the `archive_cold.h` and `archive_site.h` includes, and rewriting the comments on `CadenceOptions::archive_path`, `write_snapshot`, `verify_last_link` and `verify_snapshot_chain`. I still need to confirm that reconstruct never opens the archive eagerly. If it did, a ledger with no archive would start failing at every anchor. Tests should cover three cases: a snapshot write with no archive file and a complete hot log still succeeds; a fold that needs a missing or foreign archive fails with an error naming the path; and close and the cadence behave as before when the archive is unneeded.